The player ignores subtitle tracks entirely: files with bitmap subtitles play as if the subtitles were not there. When video is being displayed, the best subtitle stream should be decoded and its images drawn over the picture at the right time, and this should survive seeks and closing. Colours must come out right, so the subtitle palette has to match the picture's colour format.

Today the reader opens only audio and video. Any other stream falls through in OpenComponent and is set to AVDISCARD_ALL. I will pick the best subtitle stream, related to the audio or video stream, but only when neither video nor display is disabled. It gets its own decoder, thread and small ring guarded by a mutex, with the same serial scheme the picture queue uses. CloseComponents has to shut it down before video, and seeks must flush it too. Pictures are planar YUV 4:2:0 and bitmap subtitles carry ARGB palettes, so it is cheaper to convert each palette once than to convert the picture to RGB.

The palette conversion is pure, so it belongs with the other pure-function tests. The test should pin a few things. Alpha passes through unchanged, including 0 and 0x80. The output is video range, so white gives luma 235 and black gives luma 16, with neutral chroma at 0x80. Saturated red, green and blue should hit their expected values. Green is the rounding trap, since its luma sits at about 144.5. The conversion is probably fixed-point, so I want the expected rounding written down rather than left to chance.